The ring chart can only be explored with the mouse. Keyboard users cannot move the outline from segment to segment or get the hint and context menu for a segment, and screen readers are never told which segment is outlined. The chart should be usable from the keyboard and announce the outlined segment to assistive technology.

Today MouseMove hit-tests with PieAt, reports the hover through OnMouseOverPie, and when the hit segment differs from FHighlight it stores the new one and calls update(). That logic lives only inside the mouse path, so a keyboard handler has no way to move the outline. Copying the compare-and-repaint would let the two paths drift apart. Instead I'll pull it into a public SetHighlight that both paths share. It returns early when nothing changes, so repeated moves over the same segment neither repaint nor re-announce. After the repaint it calls AnnounceValue, which goes in the chart's accessibility file together with AccessibleValue.

The keyboard also needs an anchor point where the cursor would otherwise be. For that I'll add PieMiddle, which gives the point at the segment's mid-angle and mid-radius in client pixels. The form's new ShowPieHint takes a position in screen pixels, while the pointer path keeps the cursor position plus its offset. A test should check that one call to SetHighlight announces exactly once and that setting the same segment again does nothing.